Cancelling a render job today means the client sends the worker a queued SIGUSR1 carrying the job number. The worker then needs an async signal handler, lock-free atomics and signal masking around every change of the current job, which is fragile and hard to reason about. Cancel requests should travel over the same socket as everything else, so that all traffic between client and worker shares one ordered channel. A cancel for a job should go out at most once. The documentation should say that a cancelled job may still come back as Rendered if the picture was already finished.

Today `RenderWorkerProcess::cancel()` checks that the worker is Busy. It then calls `sigqueue` with SIGUSR1 and the job id packed into `sival_ptr`. On the worker side, `onCancelSignal` filters on `SI_QUEUE` and the parent's pid, and stores into `g_cancelRequest`. `setCurrentJob` has to block SIGUSR1 around its update so that a request for a job not yet read is not lost. All of that exists only because the signal arrives outside the normal message flow. The socket is already ordered, so a cancel sent after a job naturally arrives after it. I would rather send a `CancelMessage` over the socket and let the worker read it between bands, through a `PdfEngine::StopCheck` callable instead of a `std::atomic<bool>`.

On the client, I build a `RenderWire::CancelMessage` with the current `m_job.id` and send it with `RenderWire::send`. If the send fails, I treat it like a failed job send and call `protocolError("did not take a cancel")`. A new member, `m_cancelSent`, is reset in `send()` and set on the first cancel. Repeated `cancel()` calls for the same job then send nothing more, so the worker's socket never fills with duplicates. The State::Busy guard stays. A worker may finish before it reads the cancel. The header comment should say the result can then be Rendered rather than Cancelled, and `takeResult` must accept either.

While I'm here, the read loop picks its message type by hand: it memcpys a `quint32` type, then compares the size against each struct. I'll route it through a shared `RenderWire::decode(buffer, size, type, &msg)` helper that checks type and exact size together. The receive buffer is currently a fixed 256 bytes. I'll size it from `RenderWire::MaxMessageSize + 8`, so an oversized message shows up as longer than any known one instead of being silently cut to a size that matches. The fd conditions stay as they are: Hello and Dropped must come with no fd, and Result may carry one.

Other pieces need attention too. The worker's main loop must now poll the socket for Cancel messages while rendering. It probably also has to match the id against the job in hand, and ignore a stale cancel for a job already answered. The signal handler, the `<csignal>` include and the `sigaction` setup go away. Handlers in the test worker switch from `Flag` as an atomic to calling `cancelled()`.

Tests should cover four things. A WaitForCancel job must end as Cancelled after `cancel()`. A second `cancel()` must send nothing. A cancel that arrives after the result must not upset the next job. And a worker that sends an oversized or wrongly sized message must hit a protocol error rather than be parsed.